When I use the print preview and choose its "export to PDF" action, the file I get is not written the way our regular print dialog's "print to file" writes it. The print dialog already saves a PDF through our normal PDF export path, and it warns me if the file can't be written. The preview's export takes a different route, and it gives no such warning on failure. I'd like exporting a PDF from the preview to behave exactly like printing to a PDF file from the print dialog: the same output and the same failure message.

Today printWithDialog runs the QPrintDialog and, on acceptance, checks whether the printer's output format is PdfFormat with a non-empty outputFileName. If so, it calls writePdf with that file name and the page layout's orientation, and warns through QMessageBox with "打印失败，无法写入文件：" plus the file name on failure. Otherwise it calls printHtml. printPreview connects paintRequested straight to printHtml, so the preview's PDF export, which sets a file name on the printer before it prints, ends up going through printHtml onto the PDF printer. It never uses writePdf, and a write failure is never reported.

I'll pull the PDF-or-print decision out of printWithDialog into a small helper in an anonymous namespace. It takes the view, the printer and a parent for the warning. Both entry points will call it. I'm choosing this over copying the check into the preview lambda so the two paths can't drift apart again. The helper calls NameActions::writePdf and NameActions::printHtml explicitly, since it isn't a member. In the preview, the warning's parent should be the preview dialog itself, so I capture the dialog by reference. That is fine because the dialog lives for the whole of exec().

The edge case I care about is that paintRequested also fires while the preview is drawing its own pages. At that point the printer has no output file name, so the empty-name check keeps the preview rendering through printHtml. Only an export sets a name. printWithDialog keeps its current behaviour: it returns unless the dialog is accepted. A test should cover three cases. A PdfFormat printer with a file name produces that file through writePdf. An empty name falls through to printHtml. An unwritable target shows the warning.